Two benchmark files each carry their own copy of the same setup routine. The routine writes a 3000-record addressee file and a 3000-record sender file, sets both-sides printing on 長３号, and can add a 1600 × 1250 picture. The copies can drift apart. I want the shared setup to live in one place that both benchmarks use. This benchmark should still add its 100 side-note presets on top.

In this file, prepareStore builds the whole store by hand. It writes book.csv and senders.csv with 3000 rows each into dir and stores both paths. It sets SwitchNumber to 0, and ASDojiPrint and S Date to 1 under SizeCho3. When picture is set, it saves a dark cyan PNG and points A Bitmap and A BitmapFile at it. Before the picture step, it calls storePresets(store, 100). The apply-format-settings benchmark has an identical copy of all this, minus the presets. I'm moving the common part into an inline prepareBothSidesStore in the morvik::bench helper header, next to writeAddresseeBook and writeSenderBook. That header then needs the Registry, QDir and QImage includes.

Here, prepareStore keeps its name and signature and becomes a thin wrapper. It returns false if the shared setup fails, and otherwise adds the presets. Keeping the wrapper means the existing call sites in this file stay the same. The order changes slightly: presets are now written after the picture too, so a failed picture save returns false before any presets are written. The other benchmark calls the shared helper directly. A check should confirm that both benchmarks still set up and run, with and without the picture.